Several test sources are out of step with the project's code formatter. Some long lines run past the column limit, the hand-aligned case tables and trailing comments don't match the formatter's alignment, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want these tests (the input-gathering tests, and the design-name and recent-file tests alongside them) laid out exactly as the formatter would produce, with no change to any test value or behaviour. That keeps formatting checks quiet and future reviews limited to real edits.

The gather tests compile and express what they should. The problem is only layout. The `boxes` initializer in `Inputs`, the `cases` tables in the first-row, safety-grid and completion-date tests, and the trailing comments in the save-gather test and the Show test are aligned by hand. That alignment is not what the formatter chooses. Two lines are too long for the limit. One is the `g.in.boxes.insert({...})` call in the interactive-tasks test. The other is the name list in the `for` loop in `fillWithAnotherDesign`. So the formatter would rewrite all of these spots, and that noise would land in whatever unrelated change next touches the file.

The fix is to let the formatter decide and accept what it produces. I could wrap the tables in formatter-off guards so the hand alignment survives. That would leave exceptions scattered through the tests, and it would fix nothing for the overlong lines. I could also hand-tune the whitespace to match. But the next person would have no way to reproduce it. Running the tool gives a result anyone can regenerate.

Doing it this way has visible effects. The `insert` call breaks after the opening parenthesis and its braced list moves to the next line. The `for` list re-wraps at a different name, so `"txtJY"` starts the second line. The safety-grid table now holds two entries per row instead of cramming three onto one line. Trailing `// 1003`, `// 1010` and `// 1011` comments pull in to one column just past the longest statement. In the Show test, the comment after the `Check2E` check shifts right to align with the comment on the `clicks` line below it. In the other test file, one case table breaks to one entry per line and the others get re-padded columns. That is the formatter's own choice for those lists.

One edge case is the Chinese strings in the tables, such as `"工字型"` and `"甲公司"`. The formatter's idea of their width may not match how a given editor draws them. After reformatting, the columns holding them can look slightly off on screen even though the tool considers them aligned. I'll leave that as is. Fixing it by hand would put the file back out of step with the tool, which defeats the point.

Nothing beyond whitespace and line breaks should change. Every string, number, error code and expected value in the case tables must stay the same, and so must the order of entries, because some loops report failures by index or input text. The `Case` struct fields, the loops over tasks 1 through 4, and the expected codes like 1002 through 1008 all stay put. The design-name and recent-file tests get the same treatment in the same pass, so the whole test set is consistent at once and doesn't come back piece by piece.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite still builds and passes exactly as before. I also need to confirm that running the formatter again over these files leaves them unchanged. That idempotence is the real check that the layout now matches the tool. A format check in the build, if the project has one, should then pass for these files.